The job stream tests no longer build. The shared error type's message accessor and the fields of the shared base64 good/bad test cases have been renamed to the capitalised style now used across the project. This test file still calls the old lower-case names. Its own fixture fields, helpers and case structs also still use lower-case names, so the file is out of step with the rest of the tests. I want it to compile against the renamed names and follow the same naming style throughout. Every test should check exactly what it checks today, with the same expected messages.

Right now the fixture in this file defines a `Got` struct with fields `msg`, `pdf` and `file`. It has a `read` helper that feeds pieces into a `JobStream` and fills that struct. There is also a free function `jobText` that serialises a job message with a given `pdf` string. The tests read `c.in`, `c.out` and `c.err` from `base64test::kGood` and `kBad`, and they call `.message()` on every error they print or compare. `WhichFieldIsTheDocument` has a local `Case` struct with `what`, `text` and `file`.

The build breaks because the names it relies on have moved. `base::Error` now exposes `Message()`, and the shared base64 case tables now have `In`, `Out` and `Err`, which the base64 tests already use. Every `.message()` call and every `c.in`/`c.out`/`c.err` read in this file has to follow. One option is a lower-case alias on the error type so old callers keep compiling. I'd rather not: it leaves two spellings of the same accessor, and the other test files are moving to the new one anyway.

The local names don't need to change to fix the build, but I'm renaming them too so the file matches the convention its neighbours now follow. `Got` gets `Msg`, `PDF` and `File`. The helpers become `Read` and `JobText`, and the `Case` fields become `What`, `Text` and `File`. The printing and base64 tests already use capitalised struct fields and free helpers, keeping trailing-underscore names for fixture members. So `dir_` and `path_` stay as they are. The `bj::serialize` and `bj::parse` calls are probably a third-party JSON library and keep their own spelling. `JobStream`'s methods (`Write`, `Finish`, `PDF`, `Keep`) are already capitalised.

A few details need care. `Got` now has a field named `PDF`, and the stream has a method `PDF()`, so the line that assigns one from the other reads oddly. It still resolves fine, because one is a member of `Got` and the other is called on the stream. `Got g{base::Fail(...)}` relies on aggregate initialisation of the first field, and `Case` literals are positional. So the field order must stay `Msg`, `PDF`, `File` and `What`, `Text`, `File`, and I'm only renaming, not reordering. Renaming the member `read` to `Read` also probably stops it from shadowing the POSIX `read` inside the fixture, which does no harm.

Beyond this file, anything else that calls `message()` on a `base::Error` or reads the old base64 case fields needs the same treatment. Other test files are already being updated in step. I still need to search for remaining lower-case uses before building, including any in non-test code that uses the error type. The base64 test-case header is where `In`, `Out` and `Err` live, and it should already be in its new form.

No new test is needed, since behaviour doesn't change. What matters is that the existing assertions keep pinning the same facts. The streamed decoder must match the strict decoder at every split point, with identical bytes or an identical error text. Nothing may be left at the `.part` path, and the kept message must have `pdf` emptied. The size limit text "message of more than 33554432 bytes" must stay the same, as must the substring "json" on broken input. Once the file builds and these pass unchanged, the rename is confirmed to be purely mechanical.